When a table builder joins another, the new builder keeps only the left side's record of finished nodes. Everything coming from the right side has to be finished again by the next finish. That includes a right side that was already finished on its own. So if a chain keeps growing on the right side and is joined in over and over, each step goes back over the whole chain, and the cost grows with its length. Joining a long, already-finished right side should take it in as it stands. It should not be redone.

Today `join_as` moves the left side's `built_` record into the new builder untouched. It appends the right side's nodes, minus the positions listed in `met.same`, and calls `right.forget_built()`. The left record therefore covers only the first `nodes_.size()` nodes of the joined list. Every right-side node past that point is unfinished from the record's view. The next finish walks them all, even when the right builder had finished them itself a moment earlier. For a chain that grows on the right and is joined repeatedly, that means repeated full passes.

The record side probably offers `BuiltPrefix::incoming_after` to take a finished incoming side in where it joins the finished nodes, so `join_as` has to hand it what that needs. I capture the left count before moving `nodes_`. When `meeting::asks_the_incoming_side(left_count, right.nodes_.size())` says the right side is worth it, I build an `Incoming` from the right builder before its nodes are moved away and its record forgotten. After the append, I call `incoming_after(left_count, nodes.size(), ...)` on the record through `to_change()`. I keep the gating in the meeting helper rather than always asking. Gathering the incoming summary costs a walk over the right side's unfinished tail, and that walk is only worth it when the right side is long next to the left.

The new `TableBuilder::as_incoming` only answers when the right record starts at node 0 and does not claim more nodes than the list holds. Otherwise it returns nothing, and the join behaves as before. `referred` gathers the record's unresolved names plus every reference from the right nodes past the finished part, via `visit_node_refs`. `changed` lists source columns whose positions the meeting renamed (`renamed_at`) or named anew (`columns_named_anew`), translated into joined positions. A position found in the sorted `met.same` was dropped and yields nothing. Any other position shifts to `after + position` minus the count of dropped positions below it, found with `lower_bound`, which needs `<algorithm>`. I skip positions beyond the right list's size and nodes that are not source columns.

Tests should compare incrementally finished lists against ones finished from scratch. Some rounds should arrive as incoming join sides, to check that lookups such as `position_of` and the query answers agree. The tests should also count how many incoming rounds the record actually took in as they stood. Random node pools need joins and tables that read names, so that references cross the join point and merges through `met.same` really happen.